A cue's file name can contain zero bytes, because AString holds arbitrary bytes. LocateCue treats such a name as a normal path, but the operating system stops reading at the first zero, so it would open a different file than the one named. Zero bytes that only end the name should be dropped. A name with a zero byte anywhere else should lead nowhere and give a clear error.

LocateCue takes the cue's name and the song's folder. It resolves a relative name inside that folder and an absolute name where it points, and marks anything that ends up outside the folder. It gives the error "The cue names no file." for an empty name. Nothing in it looks for embedded zero bytes. A name like "drum.wav\0/../../secret.wav" would be judged on its whole text, but the system call would see only "drum.wav". So the outside check and the file that is actually opened could disagree. Trailing zeros are probably harmless padding from the file format, so I strip them first. A name made only of zeros then falls into the existing empty-name error. Any zero left after that is refused with "The cue's file name holds a zero byte." and an empty path, rather than cut at the zero, because cutting would just pick a file silently.

I also update the header comment to describe this. The test builds names with std::string literals so the zeros survive. It checks that "drum.wav\0\0" resolves to folder/drum.wav and is not outside, that "\0" gets the no-file error, and that "drum.wav\0/../../secret.wav" and "kit\0drum.wav" both give an empty path and the zero-byte error.